Decision check boxes shorten their captions with "…" whenever the window is made narrow, so even short titles like a decision name become hard to read. Each box should keep room for its whole caption, and only a caption longer than the longest decision title should be shortened, with the full text in its tool tip.

Today ElidedCheckBox elides its caption to whatever width the layout hands it, however narrow the window. The only limit is on the upper side: it never asks for more room than a box holding `longest` would. So the layout is probably free to squeeze a box well below its caption's width. When that happens, an ordinary caption no longer than kLongestDecisionCaption is cut, and the reader has to hover to see it. The cure is to change what the box asks for. Its minimum should be the room of its whole caption, capped at the room `longest` needs. Elision then only ever affects captions longer than `longest`, and it elides to that capped room rather than to the layout's current width.

I am considering a second approach: keep the current sizing and raise the window's minimum width instead. I am rejecting it because it ties every layout to a guessed figure. The box itself knows the room its caption needs.

Edge cases: a caption exactly as long as `longest` must fit without "…". A caption with room only just over the cap gets elided. The sizing probably has to follow font changes. The tool tip should carry the whole caption whenever the text is cut, and I still need to settle whether it also appears when nothing is cut. The class comment has to say the box keeps its caption's room, and callers that relied on boxes shrinking freely still need a look.

A test should pin down three things. A short caption's box reports a minimum width that holds the full text. A long caption's box reports no more than the `longest` box. Only the long one shows elided text with the full caption in its tool tip.